The fuzz harness for quillfort's command-line parser reports false failures in two situations. First, a warning that names an unknown word containing a line break spans several lines. The line-by-line shape check then rejects the continuation. Second, an encrypt job that writes to standard output (`-o -`) has no file name that could carry the encrypted suffix. The harness should accept both, while still requiring that warnings name words the user actually passed. It also needs to follow the planner's updated call signature so that it builds and keeps finding real bugs.

Right now `CheckParserMessages` splits `messages.warnings` at each '\n'. Every line must either begin with "quillfort: ignoring unknown word: " or match one of two fixed texts exactly, and the final line must end at the end of the buffer. That works only if no warning contains a line break of its own. An argument word can contain '\n', though, and the unknown-word warning prints that word inside its line. The piece after the embedded break matches none of the known shapes, so the harness fails on input the parser handles correctly. The prefix test is also loose: anything can follow the prefix, so the harness never confirms that the named word was actually an argument, or that a suggestion tail is well formed.

Scanning line by line cannot fix this, because line breaks no longer mark where warnings end. I want to match the words themselves instead. At each position, a warning is either one of the two fixed lines or the unknown-word prefix followed by some argument word. After the word comes either '\n' or " (did you mean " and then a line that ends in "?)". Since `CheckParserMessages` needs the argument words, `LLVMFuzzerTestOneInput` passes it a `std::set<std::string>` built from `words`.

Matching is ambiguous. One word can be a prefix of another, and a word can contain text that looks like the start of the next warning. A greedy choice can therefore take the wrong branch. I'll write a recursive `WarningsFrom` that tries every option and memoizes the result for each starting offset in a vector of signed char: -1 for unknown, 0 for no match, 1 for a match. Without the memo, crafted inputs could make the search exponential and stall the fuzzer. With it, every offset is resolved only once.

Several edge cases need care. Empty words are skipped in the unknown-word branch because an empty argument gets its own fixed warning. If the word runs to the end of the buffer (`after >= warnings.size()`), the branch fails, since a trailing newline is required. For the suggestion form, a newline must follow somewhere, and it must come at least two characters after the " (did you mean " prefix, so that "?)" cannot overlap the prefix. Parsing continues just past that newline. Reaching exactly the end of the buffer counts as success, which also accepts an empty warnings string, as the old check did.

The second false failure is in `CheckJob`. For an encrypt job without `announceTarget`, it requires the target to end with the suffix. When the output is `-`, the target is standard output, and the suffix rule does not apply there. I'll restrict that check to `job.targetKind == TargetKind::file`. Separately, `PlanNamedInput` now takes a `TargetFolders` argument, probably so that planning can keep state across the inputs of one run. I'll create one per fuzz iteration, before the loop, and pass the same object for every input. That matches how a real run would plan a batch. The planner's side still needs a look to confirm that sharing it this way is intended.

To pin this down, the fuzzer should receive seeds that are currently rejected: an unknown word containing one or more '\n', an unknown word that earns a suggestion, two unknown words where one is a prefix of the other, and an encrypt run with `-o -`. It should also get seeds the harness must still reject, such as a warning naming text that was never an argument, or a suggestion missing its closing "?)".